The drawing tools keep the shape kind as a string ("Line", "Rec", "Tri") and the selected and outline-pending flags as "Y"/"N" and "0" strings. A typo in a kind name, or an unexpected string, compiles fine and then quietly does nothing, because every switch falls through to a default case. Shape buttons, tests and the tools themselves all pass these names around. I want the kind and the two flags to be typed values that the compiler checks, with the same drawing behaviour as today.

Today `ShapeKind` is a QString, and every operation first calls `kindIndex()`. That function walks `kKindNames` and returns 0, 1 or 2, or -1 when nothing matches. `drawCurrent` and `setFirstPoint` then switch on that index with a `default: break`. `updateCurrent` guards the line/rectangle branch with `kind >= 0`. So an unknown kind is absorbed silently everywhere. The buttons in `DrawingPage` build a QString from a `const char*`, and the tests compare names with `QLatin1String`. The flags `ShapeSelected` ("N"/"Y") and `OutlinePending` ("0") are strings too, with no reason to be.

I'll add a nested `enum class Shape { Line, Rect, Tri }`, ordered to match the store's lists, and make `ShapeKind` a `std::optional<Shape>`. The "no kind chosen yet" state from before a button is pressed then stays explicit instead of being an empty string. `kindIndex()` goes away. Each function returns early when `ShapeKind` is empty and switches on the enum with no default, so the compiler can warn about a missing case. In `updateCurrent`, once Tri is handled, the else branch no longer needs the `>= 0` check. For `SelectedShape`, a small `indexOf` cast to size_t gives the slot. That relies on the enum order, so the comment has to say so. `chooseShapeKind` takes a `Shape`, and both flags become plain bools initialised to false.

Everything that reads or writes the old strings has to follow. That includes the button lambdas in `DrawingPage` and the test helpers `drawShape` and `Figure`. I should still check the rest of the project for places that compare the flags against "Y", "N" or "0". The existing tests already cover line, triangle and rectangle drawing. Once they are switched to the enum and pass, that shows the behaviour is unchanged.